The statement-batching code has a layer of helpers that only one caller uses: the product-category link step in UploadProducts. That caller could use StatementBatch directly, running each statement on its own when comparing one-at-a-time behaviour. The unneeded wrapper, its supporting accessors and the result conveniences should go, so the batching surface stays small and easier to maintain.

Right now PendingStatements wraps a StatementBatch. With oneAtATime set, it copies a Query's text and placeholder values into a fresh Query, opens it, and keeps the result through Query::result(). Otherwise it adds the query to the batch, and run() merges both kinds of result in order. Its only user is the category-link loop in UploadProducts, and that loop never reads the results. It calls links.run() just for the side effects. So that caller can hold a StatementBatch itself, call q.fdProductCategory.exec() directly when oneAtATime is set, add to the batch otherwise, and call execute() at the end. Running exec() on the query it already has also makes Query::setPlaceholderValues and Query::result unnecessary. With them gone, Query's source no longer needs the StatementBatch include and its header no longer needs the StatementResult forward declaration.

StatementResult::firstInteger and the batch's empty(), size() and bytes() accessors also look unused, apart from the test. That is probably worth a search before removing them. The StatementBatch test then checks rows directly: the third result has exactly one row whose first cell is "2", and the fourth has no rows.